When another station holds a row that a label reading needs to lock, the reading does not handle it: it does not stop cleanly. The wanted outcome is that the reading writes nothing of itself, rolls back, and refuses with a message asking the operator to read the label again.

Right now the header keeps a nested TransacaoLeitura class and an m_transacao pointer. ler() sets that pointer through a QScopedValueRollback. desfazerTransacao() calls m_transacao->desfazer(), and every catch branch undoes the transaction by hand. A lock that is not obtained in time arrives as an ordinary exception and gets rethrown, so the operator gets no refusal. I want TransacaoEstacao itself to sit on the Transacao type from foundation/Dados.h, so that beginning and rolling back live in one place. With that in place the reading no longer needs its own subclass or the pointer. desfazerTransacao() can ask Database1 whether a transaction is open and roll it back through desfazerTransacaoAberta(). recusar() hands off to recusarExpedicao(). ErroBloqueio gets caught inside the transaction's scope and becomes a refusal with MensagemBloqueio.

Edge cases: a reading that joins a transaction already in progress must leave it to its owner. A commit that fails must not leave anything open. The core probably also has to bound the lock wait when it owns the session. Tests should show that a blocked row produces the re-read message, that nothing is written, and that the label-reading log row is still there.